Document trees (`Tree`) are built, copied and moved constantly while reading and diffing values, and these basic operations cost more than they should. Every accessor checks which alternative is active before returning, even where the caller already knows the kind. Moving a node, which happens each time a growing sequence reallocates, also goes through more machinery than a plain tagged value needs. Nodes should become cheaper to move, copy and read. The public interface and behaviour must stay the same: the same constructors, `kind()`, `as_*`, `items()`, `members()` and `find()`, with Str and Bytes still distinct kinds.

Today `Tree` holds a `std::variant` of monostate, bool, u64, i64, double, two `std::string` alternatives (Str and Bytes), `std::vector<Tree>` and `std::vector<Member>`. `kind()` casts `rep_.index()` to `NodeKind`, so the enum order is silently tied to the variant's alternative order. Every scalar accessor goes through `std::get_if` and dereferences the result. `as_str()` first branches on whether the index is 6 or 5, because Str and Bytes are separate alternatives of the same type. Copy, move and destruction are the variant's own, which dispatch on the index internally.

Trees are moved a lot, for example when vectors of children grow during parsing, and read in tight loops when diffing. So I want the representation to be as direct as possible: a `NodeKind kind_` tag next to an anonymous union of the scalar fields, one `std::string s_` shared by Str and Bytes, and the two vectors. Storing the kind explicitly removes the enum-order coupling. It also lets Str and Bytes share one member, so `as_str()` no longer needs a branch. The constructors build a `Tree` with the right tag and then set or placement-new the active member.

I could keep the variant and only add a cached kind, or replace `get_if` with `get`. That would still leave the index checks and the variant's generic special members in place, and `get` would add exception paths. A hand-written union puts the cost exactly where I expect it: one switch on `kind_` in `move_from`, `copy_from` and `destroy`. Str and Bytes share the string case, and the two container kinds each have a case. Every scalar kind, including Null, falls to the default, which copies `u_` as the full scalar word. To keep that word defined for Null, the default and tagged private constructors initialise `u_` to 0 before any narrower field is written.

The special members need care. The move constructor copies the tag and moves the payload. The source keeps its kind with a moved-from string or vector, which is still valid to destroy or reassign. Move assignment guards against self-assignment, calls `destroy()` (which also resets the tag to Null), then takes the new kind and moves. Copy assignment copies into a temporary first and then moves it in, so a failure during the copy leaves the target intact. Both moves are `noexcept`, so vectors of `Tree` can relocate by move instead of copy. The const `items()` and `members()` keep returning a static empty vector when the kind does not match. The mutable overloads and the scalar accessors, as before, assume the caller has already checked the kind.

I need to swap `<variant>` for `<new>` because of the placement new. Callers that relied on `kind()` going through the index need no change, since `kind()` still returns `NodeKind`. I should still look for anywhere else in the project that assumes `NodeKind` values line up with positions, but that assumption now only matters if someone relies on it elsewhere.

Tests should pin down several things. Every kind should survive construction, copy, move, copy-assignment and move-assignment with its kind and value intact. Str and Bytes should stay distinguishable after a copy. Nested Seq and Map trees should deep-copy, so changing the copy leaves the original alone. A moved-from tree should be destructible and assignable. Assigning across kinds, for example a map over a string, should leave no leaks under a leak checker. `items()` and `members()` on a scalar read through a const reference should be empty. `integer()` should still choose U64 for non-negative input and I64 for negative input.